Folder listing on Unix does not work: the Java class FolderIteratorNix declares native methods getFirstFileN, getNextFileN and closeSearchHandleN, but this library does not implement them. Walking a directory should hand each entry's name and lstat figures to the child file object's setBasic method, one entry per call. It should skip "." and "..", character devices, sockets and block devices, and return a handle the caller closes once. The lookup failures should be reported as the header describes, and no directory descriptor should leak. Names that are not valid in the default charset and very long paths must still work.

Today this file exports charset initialisation for FolderIteratorNix and getFileSysStat, which hands statvfs figures to Java through widenUnsigned. That helper static_asserts that its argument is unsigned, which holds for statvfs. The lstat fields I now need to pass are different: st_size, st_blocks and the times are usually signed types. So I am turning the helper into a general widen. It zero-extends unsigned values and sign-extends signed ones, and a 64-bit value passes through bit for bit. getFileSysStat simply switches to widen and behaves exactly as before.

setBasic has the signature "(Ljava/lang/String;JJIIIIJJJJJJJ)V", so four of its columns are ints. For mode, uid and gid I keep the low 32 bits, so a uid of 2^32-2 reads as -2 in Java, and Java can mask it back. A link count larger than INT_MAX would make no sense if truncated, so I saturate it at INT_MAX instead.

For iteration, the open DIR* becomes the search handle. I convert it through intptr_t to a jlong, and -1 means nothing is open. getFirstFile opens the directory and scans for the first accepted entry. If no entry is delivered, it closes the stream and returns -1, so the caller owns nothing. One shared scan loop reads entries, builds "dir/name" in a 1024-byte buffer and calls the existing getLstat. When the path does not fit, or there is no directory path because the Java string failed to convert, I fall back to fstatat on dirfd(dp) with AT_SYMLINK_NOFOLLOW. That way long paths are still examined rather than dropped. Entries whose stat fails are skipped, as are the three device and socket types. getNextFile maps the scan result to 1, 0 or 255, as the header promises.

Delivery converts the name with getJavaFilePath, which I am exposing in the header together with getNativeFilePath, and then calls setBasic. I resolve the class with GetObjectClass on the passed object rather than FindClass by name, so class-loader questions never arise. I keep it as a global reference in jclsChildFile and publish it with a compare-exchange. The thread that loses the race deletes its own global reference, so each process holds exactly one. The method ID goes into jmidSetBasic with a release store; a racing duplicate lookup is harmless because both threads get the same ID. If the lookup or the name conversion fails, the scan reports a failed delivery and the JVM's error stays pending. Anything setBasic throws also stays pending, but that still counts as delivered, and the Java caller sees the exception.

Alongside this, the header gains the two globals, the path-bridging declarations and the three native entry points, with their pending-exception contracts documented. The test support gains a TempDir helper, which removes everything at scope end and restores owner permissions first so unreadable folders can be deleted. It also gains openDescriptors, which counts /proc/self/fd to detect leaks. The charset-mode test now triggers the class's static initialiser by looking up init(Z)V rather than isUtf8, which probably follows a change on the Java side.

Tests should check several things. Entries come back with correct lstat fields, and "." and ".." never appear. Sockets and devices are skipped, and symlinks are reported as links rather than followed. The end of the directory returns 0. An empty or unopenable directory returns -1 without leaving a descriptor open. Names with raw bytes round-trip. A path longer than the buffer still lists through fstatat. After first, next and close, openDescriptors is back to its starting count.